Exporting a reading to PDF can leave a truncated, broken file on disk. This happens when the disk fills up partway through, and the user is still told the export succeeded. The saved file should be either complete or not written at all, with an earlier file left as it was. Any failure should reach the user with a reason. The PDF export should also report success or failure the same way as the reading-file save and load.

Today saveReadingPdf opens a QSaveFile and hands it to writeReadingPdf, which paints through a QPdfWriter. It cancels only if writeReadingPdf says no, then commits. The catch is that QPdfWriter never reports a failed write to its device. On a full disk the painting "succeeds" and the save file is committed, cutting the file short. The atomic-save machinery doesn't help, because it never learns that anything went wrong. I'll make the PDF in memory first. writeReadingPdf writes into a QBuffer, which cannot fail that way. Then writeWholeFile writes the bytes whole, so its own errors come back as a reason. I'll note in the header that writeReadingPdf wants a device that cannot fail, and that files go through saveReadingPdf.

While I'm here, PdfResult goes away in favour of Result<void>, matching the reading-file functions that also move off SaveResult and ReadResult. Callers change with it. ReportWindow::exportPdf tests the result and uses reason(). The tests use ok() and failureReason. The failed-save test should pin down the exact reason for a missing folder, "No such file or directory". It should also check that a target that is a folder stays a folder and nothing appears at the missing path. A good save should still replace an earlier file with one starting "%PDF-".